The comparison page's WebAssembly bridge builds some of its JSON arrays by hand. The per-number figures, the table rows and the chart points are glued together from "[", commas and std::to_string. Whole numbers are also written through a local helper rather than the shared JSON code. This duplicates what the shared JSON helpers already do, and it makes it easy to drop or double a comma. I want every array and whole number in these exports to be written through the shared JSON helpers, with the output the page receives left exactly as it is.

Today the file has its own integerJson, which is just std::to_string, and it passes this to jsonArray for the numbers in vergleich_read and vergleich_presets. figuresJson starts a string with "[", zahl and divisors. Then for each of the kScanCount scans it appends candidates, divisors, seconds, fastest and slowest with hand-placed commas, and closes it with "]". vergleich_table builds rows as one string, puts a comma before every row after the first, and wraps the result in brackets itself. The chart file does the same for its two-element points. None of this is wrong today, but it is the same array-joining logic written three more times beside the generic jsonArray.

I'll move the integer writer into the shared JSON module as jsonInteger(long long), declared next to jsonNumber, and let JsonObject::integer use it too. That way there is one spelling of a whole number in JSON. For lists of pieces that are already JSON, passing an identity lambda to jsonArray every time is noisy, so I'll add an inline jsonArray overload that takes a std::vector<std::string>. The header will then need <vector>. figuresJson becomes a vector that starts with zahl and divisors and gets five entries inserted per scan, in the same order as before. The table collects each row's jsonArray(cells, cellJson) into a vector. The chart's point lambda calls jsonArray on a braced pair. Passing jsonInteger straight to the templated jsonArray works because int32_t converts to long long, just as it did with integerJson.

I need to check the overload isn't ambiguous. A braced list of two strings and a named std::vector<std::string> should both pick the single-argument overload, since the template needs a writer. The empty case has to match too: no rows should still give "[]". The generic jsonArray only adds a separator once the string is longer than "[", and that holds for a vector of pre-written items. It also means a first item written as an empty string would not get a comma after it. That cannot happen here, because every item is a number or a non-empty array.

Tests should pin the output byte for byte. figuresJson must give 2 + 5·kScanCount entries in the old order. A table with zero rows and one with several rows must match the old output. Negative and large values must come out right through jsonInteger. And the chart points must still read as [x,y].